Several test programs each carry their own copy of the code that raises the open-file descriptor limit before flooding a server with sockets. The hostile-client tests for halden and korvo duplicate the same lambda, and the overlapped echo test has a slightly different hand-rolled version. This should be one shared testing helper, so the copies can't drift apart.

In this halden test, DescriptorLimit is initialised at static-init time by a lambda. It calls getrlimit for RLIMIT_NOFILE, sets the soft limit to the hard limit and calls setrlimit, then reads the limit back and returns the resulting soft limit. Reading it back matters, because setrlimit can fail or be clamped, and the flood sizes must follow what really took effect. The korvo test has the identical lambda. The overlapped echo test raises the limit only when it is below 4096 and then caps it at 4096. So the shared helper has to cover both forms: raise all the way to the hard limit, or raise to a given target without going past the hard limit.

I'm moving this into testing/ProcessLimits.h as testsupport::RaiseDescriptorLimit. The halden and korvo files call it with no argument, and the echo test passes 4096. Here DescriptorLimit stays a const rlim_t set during static initialisation, and the comment about the program under test inheriting the limit still holds. The local sys/resource.h include can go. The only remaining dependency is the rlim_t type, which the new header probably brings in. A small test of the helper should pin three things: the returned value equals what getrlimit reports afterwards, it never exceeds the hard limit, and with a target it never lowers a soft limit that is already higher. That last case is probably worth confirming in the echo test's use.